The EFI stub headers and the code and tests around them do not match the project's formatting style. Trailing comments in the packed struct definitions sit in wide, uneven columns. Long calls are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter over these files produces noise, and real changes are harder to review. The files should be brought into line with the formatter's current output without changing behaviour, struct layout or any of the offset assertions.

Right now the packed efi_boot_context struct pads its offset comments out to a wider column than the formatter would pick. The efi_call template also breaks its reinterpret_cast of active_efi_context->firmware_call across an extra line. The same pattern appears in the sibling header's efi_system_table and efi_boot_services, in the efi_fn typedef comment, in build_boot_record's calls, in the fake machine's mmap and at() helpers, and in the thunk tests. All of it looks like output from an older, narrower column limit, or from hand alignment. Any touch to these files now drags in unrelated whitespace churn.

I want to reformat, not restructure. The comments are realigned to two spaces after the longest declaration in each struct. Wrapped expressions are reflowed to fill the wider line. Brace-initialised test case rows are split one element per line where the formatter chooses that. One stray blank line before the fake's closing namespace brace also goes. I could hand-tune individual spots to look nicer, but that would just drift again. Letting the formatter decide everything keeps later runs idempotent.

The edge case that matters is that none of this may alter semantics. The fields, their order, the packed attribute, and the static_asserts on sizeof and offsetof for efi_boot_context stay exactly as they are. So do the asserts for the system table, including its 0x48 size. The offset comments keep their values; only their column moves. The fold expression guarding FIRMWARE_CALL_ARG_WORDS is unchanged. No new test is needed. The existing thunk, bind_efi_context and file wrapper tests should still build and pass. A second run of the formatter over these files should produce no further changes.